In a fixed-tick battle the scheduler calls Step on every virtual machine every tick, even when a machine is only waiting for its time budget to cover its next instruction. This makes large battles slow. The scheduler should be able to skip those idle steps while the battle still replays exactly the same.

Today ProcessScheduler::Tick takes dt from the timer, advances simulated time and calls Step(dt) on every process in active_, in creation order. A machine whose budget will not reach the cost of its next instruction for several ticks still pays for a virtual call each time. The other process changes add an idleTicks count, which a process sets in Step to say how many of the following ticks change nothing it cannot replay later. The scheduler has to honour that count. I do it here, with one counter per process, rather than making each process check a flag inside Step, because then the call is never made.

The count only means something while dt stays the same as it was at the process's last step. So I keep steadyDt_ and start it as NaN, which means the first tick never compares equal and every process is stepped. If dt equals steadyDt_, I decrement idleTicks or call Step. If dt differs, I store the new dt and step everything, and each process works out its plan again. A dt that is itself NaN never compares equal either, so it also steps everything. Order through active_ is unchanged, so replay stays deterministic.

Tests should pin down four things. Skipped ticks are counted down exactly. A change in dt forces a real Step. A machine's Time() seen between skips matches stepping every tick. A seeded battle gives the same result with skipping as without it.